Every skinned control reads and writes the raw `BGChanged` field of its skin data directly to decide whether its cached background picture must be repainted. This scattered flag poking is hard to follow and easy to get wrong. The staleness of the cached picture should be tracked through one consistent interface, with no change in painting behaviour.

Right now the list box clears `skinData_.BGChanged` at the end of `BuildCache` and tests it in `EraseBackground` to decide whether to rebuild. The panel, edit, main window, menu, toolbar and skin provider repeat the same pattern with direct assignments and reads. The meaning is always the same: the cached picture is out of date and must be repainted before it is copied. I want that meaning named on the skin data itself. `MarkPictureStale` sets it, `MarkPictureCurrent` clears it, and `PictureStale` queries it. Call sites then say what they mean, and the field can later be hidden or given extra logic in one place.

This is a pure rename of access, so every site must map one-to-one. Compound conditions such as `HalfVisible ||`, `&& !ParentTransparent` and `|| Updating` must keep their exact shape. Each sets-true and sets-false must become stale and current respectively. The `SMC_GET_BG_CHANGED` reply has to keep reporting the same value. Any remaining direct uses elsewhere still need a look. A test should confirm that a resize, visibility change or text change still triggers one rebuild, and that no rebuild follows a fresh build.